When one of the disk-full or permission-denied tests fails, the report is close to useless. It says only that some long condition joined with && was false. It does not say which part failed or what the values were. A broken serial number, an unexpected warning count and a tile that went missing all produce the same one-line failure. The person investigating then has to rerun the test under a debugger to find out which check tripped. Each assertion should fail on its own and show the actual and expected values wherever the check is a comparison.

Right now these tests pack several conditions into one QVERIFY joined by &&. Take f.settings.serials[0] == 42 && f.sorter.history().count() == 1 as an example. When it fails, QtTest reports the whole expression as false and prints the source text, and that is all. It does not say whether the serial was 41 or 43, whether history held zero entries or two, or whether the tile was hidden. The same pattern appears many times: in the two-file move that runs out of space and is then undone, the four-photo partial move, the undo into a source folder that filled up, the unreadable file, and the read-only folders case. In each one the fixture has already changed files, warnings and settings several times. So "something was wrong" gives very little to start from.

The cause is simply how the assertions are written, not how the code under test behaves. QVERIFY evaluates a bool and can report nothing more. QCOMPARE takes both sides, prints actual against expected, and marks exactly which check stopped the test. Splitting each compound condition into separate assertions fixes both problems at once. Equality checks such as f.settings.serials[0] against 42 or 41, f.warnings.size() against 1 or 2, history().count(), and Hostile::read(...) against a byte array become QCOMPARE. Pure predicates such as isVisible(), isHidden(), !isBusy(), undoEnabled(), !canUndo(), hasPicture() and QDir(...).isEmpty() stay as plain QVERIFY, one per line, because there is no second value to show. Setup steps such as the paired Hostile::write calls and the two QFile::setPermissions calls also get one QVERIFY each. That way a failed write of b.jpg is not confused with a failed write of a.jpg.

I could also have kept the compound form and passed a message through QVERIFY2. The other test files take that route where no single comparison exists, for example a size against a bound. Here, though, every piece is either an equality or a bare bool, so QCOMPARE says more with less code. A message would just repeat what QCOMPARE already prints.

I need to keep the order of evaluation. && short-circuits, so today a later operand is skipped when an earlier one is false. Once the conditions are separate statements, the first failing assertion ends the test function, so the later checks still never run after a failure. Nothing that used to be guarded starts running on a bad state. Some condition mixes an int with a QByteArray, such as warnings.size() == 1 && Hostile::read(...) == b. Those split cleanly into two QCOMPAREs. QCOMPARE on a QByteArray prints a readable form of both sides, which is far better than a bare false. The serial comparison pairs an element of serials with an int literal. QCOMPARE is strict about the two types matching, so I should check the element type of serials. It is probably int; if not, the literal needs a cast.

The same reshaping belongs in the other test files that use this style: the hostile-image tests, the board-layout tests and the viewer tests. In those files, ordering comparisons suit QCOMPARE_GE and QCOMPARE_LT. Where a bound is checked on two values at once, a formatted message helps more.

The tests stay the same apart from how they report failures. Every assertion must still hold on a good build, with the same expected serials (42 before the undo, 41 after it), the same warning counts and the same file contents. A good check is to break one expected value on purpose and confirm the failure output names that value.